Our test helpers have grown heavy. The fake CD-ripping library carries failure knobs that no remaining test needs. The slow window-level extraction test also checks how over-long titles are cut. I want leaner tests that still cover the same behaviour, each at the cheapest level.

Today the fake has several knobs. CR_SetActiveCDROM refuses any index listed in refusedDrives. CR_SetCDROMParameters copies the record into lastSetParameters, can throw when throwInSetParameters is set, and returns setParametersResult. CR_ReadToc returns readTocResult. Once the remaining tests stop setting these, they only add surface. So I drop them, along with the set include. CR_SetActiveCDROM then rejects only out-of-range indices. CR_SetCDROMParameters answers CR_OK for a non-null pointer and CR_ERROR for a null one, so a missing record still fails. CR_ReadToc keeps throwInReadToc and otherwise returns CR_OK. Before removing anything I should confirm that no other test references these members.

The title-length rule belongs with the file-name logic, not the GUI. In the TrackFileNames test, the 401-byte title of notes is cut to one "x" plus 62 notes. A second use of the same title becomes 61 notes with " (2)". This pins whole-character cutting together with the suffix. The window test then shrinks to four tracks, and its indices move with it. In the ExtractionRun test, I compare full paths built with r.out.filePath instead of bare file names, so the QFileInfo helper goes away.